Excel's sheet size of 1,048,576 rows and 16,384 columns is defined twice. This header has one copy, and a document reader keeps its own private copy for table grids. The two can drift apart. Every part of the office code should take the row and column limits from one place.

Right now this header defines kMaxRows and kMaxColumns as inline constexpr ints next to the cell and sheet-name limits. A document-parsing source declares its own kMaxColumns as an int and kMaxRows as a long long, with comments saying they bound one table's grid. Both carry the same numbers, but nothing ties them together, and the types already differ. I will move the sheet size into a small shared header, office/limits.h. Both this header and the parser then include it. I'm not folding the parser's limits into this header because that would pull workbook-level declarations into XML parsing code for no reason. The cell-character, sheet-name and column-width constants stay here, and the comment gets reworded to point to where the sheet size now lives.

The parser compares against kMaxRows. Once it becomes an int, any comparisons or arithmetic that relied on long long need a check for narrowing. Callers such as the text-import tests use office::kMaxRows, so the name and namespace have to stay the same. Tests should still find "row 1,048,576" in the messages and a row count equal to kMaxRows.